Saving a framed screenshot as PNG needs more memory than it should. Today the framed image is first composed into a full-size canvas, and only then is that canvas encoded. At peak, the frame, the screenshot and a whole second copy of the output are all in memory at once. With large bezel assets this is wasteful and can fail outright. The PNG output should stay exactly the same, but it should be produced without holding the full framed image. Oversized dimensions that the PNG header cannot hold should be rejected cleanly rather than silently truncated.

Right now `encodePng` takes a finished `Raster`. It checks that the pixel buffer matches width × height × 4 and creates an spng encoder in progressive mode. It then unpremultiplies one row at a time into a scratch buffer and hands each row to `spng_encode_row`. So the encoder already works row by row and never builds a second unpremultiplied image, as its comment says. The waste comes from the caller. `composite` fills a full-size `canvas` Raster with every pixel of the framed image before encoding begins. The encoder itself also casts the 64-bit width and height straight to `std::uint32_t`, with no upper bound check.

My plan is to give `encodePng` a second form that takes a width, a height and a callable that returns a pointer to premultiplied row `y`. The existing `Raster` overload keeps its size validation, now done before any spng context is created, and then delegates with a lambda that points into `raster.pixels`. On the compositing side, `composite` turns into a per-row function, `composeRow`, that writes into a caller-supplied buffer. It copies the bezel row with `memcpy` and blends the screenshot only for rows and columns inside the opening. The framing code can then reuse one row buffer and feed it through the callback. I prefer a callback over a pointer-plus-stride view because the rows are computed on demand: any view type would still need a backing buffer as large as the whole image.

There are some edge cases. The pointer returned by the callback only needs to stay valid until `unpremultiplyRow` has copied it. That matters because the compositor will hand back the same reused buffer every time. For the bounds check I will reject width < 1, height < 1, width > UINT32_MAX / 8 and height > UINT32_MAX before filling the header. This needs `<cstdint>`. The final-row `SPNG_EOI` tolerance carries over unchanged, now compared against `height`. The new overload and its callback type still need declaring in the header, and the framing caller has to be rewired to use `composeRow` in place of a canvas. That caller probably lives in another file, and I still need to check it.

Tests should confirm that encoding through the row-source form gives the same bytes as the `Raster` form for the same pixels. They should also check that the framed PNG output is identical to the old full-canvas result, with particular attention to rows above and below the opening and to columns outside it. Zero and oversized dimensions should throw `AppError`. Finally, a test should confirm the callback is called exactly once per row, in increasing order of `y`.